Several formula nodes (under/over marks, under-over pairs, fences, presub symbols, the stretch-glyph under-over) each hand-write the same store/load logic for the characters and integer fields they keep ahead of their base part. On load, each must stage values in temporaries and only commit them once the base part has read completely, so the copies are easy to get subtly wrong. I want this behaviour shared in one place, with the file format and the commit-after-success rule kept exactly as today.

Today every affected Serialize has two branches. When storing, it writes its integer fields (m_extraHeight for CEditFenced, three flags for CEditOUnderover), then each embedded character through SerializeEmbeddedChar, then calls CEditMathContainer::Serialize. When loading, it reads the same items in the same order into local int32_t values and unique_ptrs, reads the base, and only then moves the locals into the members. So a base read that throws leaves the node's own members untouched. The pattern is copied per class, with different counts and names, in this file and in the sibling file holding CEditOver2, CEditUnderover2, CEditOUnderover and CEditOPresubSub.

I would rather not simply read straight into the members. That would look simpler, but it would drop the rule that nothing is committed until the base has read whole. Instead I'm putting a template next to SerializeEmbeddedChar that takes the archive, an initializer_list of pointers to the member unique_ptrs, and a callable for the base. It walks the list in order on store; on load it reads into a vector sized to the list, calls the base, then moves each entry into its target in list order. For nodes with leading integer fields I nest it inside a matching helper for int fields, SerializeFieldsThenBase. That helper still needs a look to confirm it exists with the same write-then-base and stage-then-commit behaviour for int32_t members; if it is missing, I add it beside the other.

Order matters: fields first, then characters in list order (open before close, over before under), then the base, which matches the current stream. Tests should round-trip each node type, check the byte layout is unchanged against files written by the old code, and check that a base read that throws leaves the existing marks and fields as they were.